The weight-loss follow-up gives advice that no longer matches our clinical rules. A gain is reported as "too slow". Loss counts as too fast above 2 % a week instead of 3 %. Reaching the target weight does not end the diet. "Ration anpassen" can be used again after the Verlauf window is reopened, and it does not respect the species floors. The ration also hides that treats come out of the daily kcal. Closed cases clutter the case list. Owners need accurate, actionable instructions, and the main-window tests must describe this behaviour.

The main-window tests still encode the old follow-up rules. A 1,8 % weekly loss counts as on plan, with the next weighing in 4 weeks. A weight gain falls under "zu langsam". Loss is too fast above 2 % a week. Nothing happens at the target weight. In adjustRation, a cat already at 90 % is treated as its floor, and clicking pops up a message. The ration label only shows a percentage. In the input view, the food grams cover the whole daily kcal and the treats are counted "davon", inside that figure. The rules themselves are changing elsewhere, so this file has to state the new outcomes a user sees.

For the advice rows I pick weights that land clearly inside each band against the 28 kg previous weighing 14 days earlier. With 26,7 the loss is 2,3 % and that is on plan, with home weighing weekly and a check in 6 weeks. With 27 it is 1,8 % and too slow. With 28,5 the dog has gained, which now gets its own status and advice about counting treats. With 26 the loss is 3,6 %, too fast against the new 3 % limit. With 19,9, below the 20 kg target, the diet ends: 10 % more ration, monthly weighing, a check in 3 months, and a return to the diet ration if the weight rises by more than 5 %.

adjustRation needs the most care. A cat cut from 90 % goes to its floor of 88, not 81. At 88 the cat gets no button, and the advice is the at-floor text. A dog loaded from a file at 48 % is likewise at its floor. At the target, a dog at 90 % goes up to 99. To tell "no button because at the floor" apart from "on plan" or "rabbit", I derive atFloor from the row data. That is not elegant, but it avoids yet another column. The test sets energyDensity to 350 so that grams and kcal exist. It then checks that the shown ration text has the percent line plus the food grams and kcal from Feeding::figures. It also checks that food kcal plus treat kcal equals the daily kcal, which is the point of the new split. The message box on a repeated click disappears: after one click the button is simply disabled, and there are no messages.

The once-per-weighing rule has an edge case I want covered. The rule used to live only in the open view. Now I close the subwindow, wait until progressView is gone, and run FollowUp again. The button must be visible but disabled, and the case must remember that the adjustment belongs to the 13.10.2026 weighing. That shows the marker lives on the case, probably saved with it, and not in the widget.

The input-view ration text changes to 209 g (730 kcal) plus at most 81 kcal as treats, 811 kcal together. The numbers follow from taking treats out of the daily total rather than adding them on top.

For the case list I add lotte.kvl, a pet that went from 30 to 20 kg by 01.12. That makes four readable cases, so the status line says "4 Fälle", but by default Vogt stays hidden. The due dates move as well: Bello's too-slow weighing now falls due after 14 days (13.10.), and Minka's on-plan one after 6 weeks (12.01.2027). A new closed column in the data drives the "abgeschlossene anzeigen" box, which is clicked through showClosedBox. With it checked, Vogt appears last with "Ziel erreicht" and a due date of 01.03.2027, and a search for "lotte" finds her only then. The new includes cover the checkbox, Feeding and the string table lookup used for the at-floor advice.